The store's service loop never fetches orders placed through the cloud web menu, so those orders are not brought in automatically. When the web menu is enabled in the configuration, the service should fetch those orders on each cycle, using the terminal database.

Today PassosServicoLoja fills in several cycle steps on the TPassosServico struct. Examples are EsquemaCarrinho, which checks the cart structure, and BaixarMontagemCardapioWeb, which takes a pooled connection under the cycle's key. No step pulls in the web menu orders themselves. The struct probably already has, or needs, a BuscarPedidosCardapioWeb slot that the scheduler calls. I still need to check that slot and the free function BuscarPedidosCardapioWeb(conexao, rest) that I expect to find behind orders/unCardapioWeb.h.

The step returns early when LerConfig()->Cardapio.Ativo is false, or when LerConexao() or ModuloREST() gives nothing back. Otherwise it takes a TConexaoPool with an empty key and "T", so the lease comes from the terminal database and is given back when the scope ends. A failed lease skips the fetch instead of throwing. I use the pool rather than a dedicated connection, as the menu-assembly step does. Tests should pin down three things: nothing is called when the menu is off, nothing is called without a connection or REST module, and the lease is returned after the fetch.